The plaza layer's header is overloaded. Besides session handling, panels and voice chat, it carries the whole map: the scroll view, the scenery and cloud, the building buttons, the plaza and room menus, the menu toggle, the close button, the notification badges and the room-menu layout maths. All of it sits as members and getters on the layer. That makes the class hard to read and hard to change. The map and its menus should live as their own unit that the layer owns. Existing behaviour stays the same, including the layer's named constants and the badge kinds, and tests reach map parts through one accessor on the layer.

Right now the layer declares everything the map needs. It has kMapButtonCount, kPlazaMenuCount and kRoomMenuCount (6, 7 and 9) and a BadgePair enum. Its private helpers are makeMenuButton, buildMap, buildMenus, scrollMapByWheel, placeRoomMenu, replaceMenuToggle, toggleRoomMenu, setBadges and setProfilePictures. It also holds the raw node pointers, the three button arrays, a 3×2 badge array and the _plazaUiShown and _tableWindowShown flags. On the public side it exposes refreshScenery, hideBadges, the static roomMenuPosition, isRoomMenuExpanded and eleven getters that tests use. The map is a self-contained piece of UI, but its state is mixed in with the friend, present and message notice flags and the session wiring.

I want to move all of that into a separate PlazaMap class. The layer will own it through a std::unique_ptr and expose it as map(), which returns a reference. The map constructor takes the layer, so it can attach nodes and call back for panel opening and sound. init will create it right after DelayInitLayer::init succeeds and before the session is made. That ordering matters: anything the session triggers that touches badges or menus during construction will find the map ready. onEnter will call _map->refreshScenery() and onExit _map->hideBadges(). The map is built with the plaza, so the build path that used to call buildMap and buildMenus needs to go through the map object. I still need to check every call site in the implementation file for the removed helpers.

Another option is to keep forwarding getters on the layer so callers don't change. I'd rather not. That would keep the header just as wide and hide where the map state lives. A single map() accessor is a small change for the tests, which already reach in through plaza->getMapButton and getMapCloseButton. They become map().getMapButton(4) and map().getMapCloseButton().

I don't want the layer's own names to break. onMenuButton and panelForButton still switch over button indices and badge kinds. So kMapButtonCount, kPlazaMenuCount and kRoomMenuCount become aliases of the PlazaMap constants. BadgePair becomes a using-alias, and kMessageBadges, kFriendBadges and kPresentBadges become static constexpr copies. Unqualified uses inside the layer then keep compiling. A static constexpr member of enum type is implicitly inline in C++17, so I don't need out-of-line definitions. The header now has to include the map's header instead of forward-declaring it, because the aliases need the complete type.

There are some edge cases. onMenuButton used to read _plazaUiShown and _tableWindowShown directly. Those flags now belong to the map, so the toggle and expanded-state checks must go through it. Anything that sets the table-window flag from the layer needs a matching call on the map. Because _map is created in init, any code that can run before init or after a failed init must not dereference it. The map stays alive until the layer is destroyed, and its node pointers are children of the layer, so the node tree keeps the same ownership it had. The map only holds non-owning pointers into it. setOnlinePresentNoticeFlag stays on the layer, but its badge node now lives in the map.

For tests, the existing plaza tests that click a building and the close button should pass unchanged apart from going through map(). That proves the buttons are still built, positioned and routed to onMenuButton. I would also keep a check that only one quit question is queued when the window close and the map's close button both fire. That confirms the close button still reaches the layer's handler after the move.